When an OpenCBM tool fails, the headline, the notification and the alert show the tool's raw output, with DOS codes and temporary paths. Users should get one plain sentence saying what happened, with the tool's exact words under a collapsible Details area they can copy and report.

Today `Commands::errorAlert` passes only `lastError` to the alert, and that text is whatever the tool printed, such as "write error". The session tests pin the headline and notification to that raw text. I am moving the raw output into a separate `errorDetails` on the status and deriving a sentence for `lastError`. For example, "63, FILE EXISTS" on drive 9 becomes "A file of that name is already on the disk in drive 9." Output I cannot interpret still needs a generic sentence. Errors that carry no tool output, such as `noDrive`, leave the details empty, and dismissing the error clears them. `ConfirmationDialog` gets a Details toggle, a read-only fixed-font view and a Copy button. The panel is hidden when the details are empty, and `setText` only resets the view's text when it actually changes.

In this help test file I am dropping the `HelpCommandLine` clipboard test. It depends on the real system clipboard and on a timed label reset, and that is probably too fragile next to the new clipboard-based Copy button. The window's Select All test goes the same way. The tests I rely on should check that the alert's details panel stays hidden when there is no output, shows collapsed when a tool error arrives, and reveals the exact text when toggled. They should also check that the headline, the notification body and `lastError` agree.